When the serial port drops and comes back while the server is already failing, the app briefly reports communication as running. A notice watcher treats that as the server recovering and announces it. The port's return should leave the server's failure standing, so users get no false recovery notice.

Right now `reopenPort` calls `resumeCommunication`, and that always sets `CommState::running` with the cause. Only afterwards, once the "je zpět" texts are shown and noted, does `reopenPort` switch back to `serverFailing` when `m_serverFault` is set. Anyone listening for status sees running and then serverFailing. The failure watch reads that running as the end of the failure it already told. The fix is for `resumeCommunication` itself to choose the state: `serverFailing` with the stored fault when one exists, otherwise `running`. Any other caller of `resumeCommunication` then gets the same behaviour, and there is never a transient running. I also drop the late override in `reopenPort`, since it becomes redundant.

The failure watch also needs adjusting. After a port loss it should only offer a "port back" notice when the port loss was the thing it told. If the told failure was the server's, the recovery notice should be the server's, and it should come at the later switch to running. A reconnect test should record every state the listener receives during `reopenPort`. It should expect no `running` among them and should end in `serverFailing` with the server's cause.